The bridge's two background list workers, the running-applications refresher and the audio-device list rebuilder, each carry their own copy of the same machinery. Each starts and joins its own thread and sets up the COM apartment. Each stores its list in a guarded cache and emits a change signal only when the list's signature changes after the first pass. The copies can drift apart. I want one shared implementation both workers use, with unchanged behaviour: same signals, same stop promptness, same cache semantics.

Today `startRunningAppsWorker` flips `running`, records the platform and spawns a thread into `runningAppsWorker`. That thread enters a multithreaded apartment and loops `runningAppsPass` with a caller-owned `previousSignature` and `firstPass`. It leaves the apartment only if initialization returned S_OK. The pass writes `cachedList` under `cacheMutex` and publishes `cacheValid` with release. It posts `runningAppsChanged` when the signature differs and it isn't the first pass. The device-cache worker is almost a line-for-line copy. It differs in three ways: its pass returns false to end the loop, it sets the Stopped state on exit, and stop also sets `dirty` and notifies its condition variable.

I'll move all of that into a `CachedListWorker` base that `RunningAppsCache` derives from. The base owns the thread, running flag, platform, apartment, list storage and signature comparison. Its `store` returns whether a signal is due. `start` takes the pass, and for the device cache an exit hook. `stop` takes an extra wake action. The running-apps pass keeps its void form and is wrapped in a lambda returning true, so only a stop ends it. Its two-second stepped wait on `cache.platform->clock()` stays in the pass, so the base must still expose `platform`. `getRunningApplicationsCached` probably reads the inherited members and needs a look.

Other work follows. The header drops the worker methods and the reference parameters. The friend test-access struct gives way to public accessors. The `QtHandoff` include path moves to `threading/`. Tests should pin down several things: no signal on the first pass or on an unchanged signature, and one signal on a change. A second start must not spawn a thread, and a stop without a start must be a no-op. Stop must end the wait at once on a manual clock. The device worker must still reach Stopped.